The script box (编辑框1) shows a start hint that only a mouse click clears. A user who focuses the box by keyboard and then types or pastes gets their text mixed in with the hint. Typing into the box should clear the hint first, just as a click does.

Today the box's left- and right-button-down handlers both call RemoveHint. It empties the box only when its text equals Gbk(kScriptBoxHint), so the user's own text is never touched. Nothing fires on a key, though. If focus reaches 编辑框1 by keyboard and the user types or presses Ctrl+V, the characters land beside the hint. I will add a key-down handler next to the others, declare it in this header, wire it into BuildMainWindowForm, and have it call the same RemoveHint. I will also update both comments so they say a key clears the hint too.

Handling this in TextChanged would be too late, because the hint and the new text would already be merged there. Key-down runs before the text changes. Keys that type nothing, such as arrow keys, will probably also clear the hint. That is acceptable, since only the hint itself is ever cleared.

A test should check three things:
- A key-down with the hint present leaves the box empty.
- A key-down with user text leaves that text unchanged.
- Pasting by keyboard yields only the pasted text.